Turning a resbuf list into entity groups is on the hot path of every entity creation and update through the API, and it does more work than the typical input needs. Nearly every text value is short plain ASCII, yet each one is handled as if it might be the longest allowed. Worse, when a text group is rejected (no text, or too long), a blank group is still left in the output list. I want this path faster for the common case, with a rejected text group leaving the output untouched and the length limits behaving as before.

Today textGroup copies leading ASCII characters into a stack array of kMaxText + 1 bytes, bounded by n <= limit, where limit is kMaxXdataText for codes of 1000 and up. Any non-ASCII character moves it to a std::string through appendNarrow, and then the length is checked against limit. Every call pays for a buffer sized for the worst case. The array is also sized by kMaxText while the loop is bounded by limit, so if kMaxXdataText is the larger of the two, the ASCII loop can run past the array; I still need to check how the two constants compare. In appendGroup the Text case passes out.emplace_back() as the target. A failed call therefore still leaves a default Group at the end of the vector, and callers probably do not expect that.

My plan is to use a small fixed buffer of 64 bytes. When the whole text is ASCII and fits in it, I build the group straight from that buffer without allocating. Otherwise I narrow the rest into a std::string, check it against limit, and build from that. This moves the limit check onto the slow path only. That is correct only if both kMaxText and kMaxXdataText are at least 64, which I must confirm before relying on it. Long texts are now narrowed completely before being rejected instead of stopping early. That costs a little on inputs that are refused anyway, and I accept it. In appendGroup I build the group in a local, push it only on success, and return false otherwise.

anglesToStored calls db::angleInDegrees for every real group. A range check on codes 50 through 53 in front of it skips most calls. This keeps the same behaviour only if angleInDegrees never returns true outside that range, so I need to read it before adding the check. The other parts of this pass do the same kind of work elsewhere: a per-thread cache of recent type names, a linear scan in makeKindOf, and deciding once per plan which defaults to leave out.

Tests should cover these points. A null text and an over-long text both return false and leave the output vector the same size. ASCII texts of 64 bytes or fewer and of more than 64 bytes come out unchanged. A mixed non-ASCII text comes out as correct UTF-8. Texts of exactly limit and limit + 1 bytes are accepted and refused, for both ordinary and xdata codes. Reals with codes 50 to 53 are still converted, and other real codes are left alone.